The image codec's entry points have opaque names: Xiepin::xiepin_shuju, DistributeImage, and helpers like sy, jtable and shuangyin. Their headers are dupin.h and xiepin.h. Anyone reading the file code, the CLI read/write verbs, the tests or the benchmark has to guess what each call does. The codec should be named plainly for encoding and decoding, with no change in behaviour.

Today the benchmark's encodeImage slot calls Xiepin::xiepin_shuju(doc) and checks ok(). Its decodeImage slot splits the encoded text on commas and feeds the records to DistributeImage. The same pair is used in DatFile::encode and apply, in the CLI read and write verbs, and in the image tests. I'm renaming the encoder side to encodeImage, returning Encoded, with helpers encodeChannel, encodeChannels and encodeDualToneGroup(s). The header becomes imageencoder.h and the Xiepin namespace goes away. The decoder becomes decodeImage in imagedecoder.h.

Dropping the namespace puts the free functions in the global scope. Inside the benchmark class, the slots themselves are named encodeImage and decodeImage, so an unqualified call would hit the member slot. I have to write ::encodeImage and ::decodeImage there. Every caller's includes and the Xiepin::Result type change too. The existing tests should keep passing with only their calls and includes renamed. The emptyDocumentImages length check of 5534, the 135-record round trip and the refused-image cases are what pin the behaviour down.